The pressure-sampling rule used to scan for root brackets is written out twice: once in the two-phase isochore search and once in the mixture pressure root search. It is geometric when the lower bound is positive and linear otherwise, with exact endpoints. The two copies should share one definition so they cannot drift apart, with no change in behaviour.

In stateInRange, the sample lambda returns P_lo at index 0 and P_hi at kSampleIntervals. At the interior indices it spaces points geometrically as P_lo·(P_hi/P_lo)^s when P_lo > 0.0, and linearly otherwise. MixturePressureRoot carries a character-for-character copy of the same rule. The need is maintenance only. Any fix to the spacing, say for endpoint handling or for the P_lo ≤ 0 fallback, would have to be made twice. I want the lambda to delegate to a shared IntervalSample(P_lo, P_hi, i, kSampleIntervals) declared in model/water/root_search.h, and I include that header here.

A shared free function beats a local helper in each file because both callers already take the same four inputs. The shared version has to keep the exact endpoint returns, so that bracketing at P_lo and P_hi does not pick up pow round-off. It also has to keep the strict P_lo > 0.0 test for the log branch. A test should check that the endpoints come back exactly, that interior points are geometric for positive P_lo and linear for zero or negative P_lo, and that both root searches give the same results as before.